Auto-sized text fields that use an embedded font come out a little shorter than players make them, and `textHeight` reports a fractional value where players give a whole number of pixels. Both the field's `_height` and its `textHeight` should match what players produce, for any font size and any leading the field defines, including a leading of zero. Scripts often read these values to stack or position fields, so small differences here shift whole layouts. Non-embedded fonts are not part of this.

In `LayoutFont`, when an embedded font carries layout data, I compute ascent and descent as the font's values times `scale_` (`size_twips / units_per_em`), keeping the fractions. Each line's height is built from those fractional values. At the end of a line, `Layouter` sets `text_height` to `(y - bounds.y_min - kGutter) / 20`, where `y` is baseline plus descent. So the leading after the last line is never counted. `FieldState::get` then hands `text_height` to scripts exactly as it is. Players measure an embedded font's ascent and descent in whole twips, and they add the leading after every line, the last one too. That makes auto-sized fields taller than ours, and `textHeight` comes out in whole pixels.

I will floor the scaled ascent and descent in the has-layout branch only. The fallback of 0.8 and 0.2 of the size is a separate case, and I am leaving it alone. I will add `leading` to the final `text_height` expression. I could instead round the whole height at the end, but that would not give the same line sums once a field has several lines. The flooring belongs where the metrics are made. The whole-pixel rule applies only to what `textHeight` reports, so I will floor in the property getter and not in the layout. Auto-size and `_height` still need the fractional value. Otherwise a field reading 16.8 pixels of text would be sized to 16. The leading is a signed value, so a negative leading will now shrink the last line. That probably matches players, but it is worth a check.

The test should use an embedded font with layout metrics. It should run several sizes and leadings: a zero leading, and a large size whose scaled metrics have fractions. For each case it should check both `textHeight`, as a whole number, and `_height`, as the fractional text height plus the gutters.